A restarted instance waits only a fixed time for the closing instance to release the single-instance lock. If the old instance takes longer to close, for example because it still asks a question or removes a large temporary folder, the new one gives up and exits. The restart should wait for as long as the instance that started it is still running.

Today the header offers TryAcquire and AcquireWithin(timeoutMs). A restart uses AcquireWithin with kRestartWaitMs, and AcquireWithin polls every 50 ms until the deadline passes. The timeout is the flaw. Closing can legitimately take longer than any constant, so no bigger number fixes it. Instead I add AcquireWhileAlive(holder): it keeps trying the lock while that process lives. Once the process has ended, it tries one last time, because the holder may have let go just before it ended. It returns false if some other process still holds the lock.

On Linux I'd take a pidfd up front, so a PID the system reuses for a new process is not mistaken for the closing instance. When pidfd_open is unavailable it falls back to kill(pid, 0), counting EPERM as alive. The restart variable then carries the closer's PID. Main parses it and falls back to AcquireWithin when the value is not a number above 1. Tests should pin down that the wait lasts past the old timeout while the holder lives, and that it returns false once the holder has died while another process still holds the lock.